Two random worlds go wrong in the random-world walks, and nothing keeps them from going wrong again. In world 495 a fall leads to a room whose way up goes elsewhere. In world 1581 a copy of the first room sits behind a known room and is found when that join is walked from its other side. When the room left and the copy turn out to be one room of the game, the room the map began with can be the one thrown away. The older room should always be the one kept. These worlds should also be walked on their own as a standing check.

Today `WalkRandomWorlds` walks worlds from 1 up to a count. `RANDOM_WORLD` narrows that to one world and `RANDOM_WORLDS` sets the count. It takes a raw `map::TMudRoom2*` to the starting room before `RandomWalk` and `Settle`, then hands that pointer to `CheckMap`. In `Positioner::Settle`, when the room left and the copy behind the known room are found to be one room, `DropLeafCopy(copy, candidate)` is tried first whatever the ages of the two rooms. If the copy is the older one, such as the room the map began with, it can be the one dropped. The map then loses its origin, and the harness holds a pointer to a room that is gone.

The fix in `Settle` is to try dropping the copy only when it is newer than the anchor (`copy->Tag > anchor->Tag`). Otherwise it falls through to the existing path, where the newer room is merged into the older. I prefer this to teaching `CheckMap` to cope with a missing start. The older room should stay as a rule of the map, not only for the test.

The harness must not trust a pointer across `Settle` either. I record the start room's `Tag` and its zone from `ZoneOf`, then look the room up again afterwards with `GlobalFindRoomByTag`. If the lookup finds nothing, that is reported as "the room the map began with was removed" and counted as wrong, just as lost tracing is.

To pin the two worlds down, I let `WalkRandomWorlds` take an explicit list of worlds. An empty list means 1 up to `RANDOM_WORLDS` (default `worlds`), and `RANDOM_WORLD` still overrides with a single world. The old stop after three failures is kept as a check inside the loop over the list. The new test walks worlds 495 and 1581 with no twins, 3 warps, 5 orders each and drops on. That covers both the fall case and the case of a join walked from its other side. I pass 0 as the world count since the explicit list makes it unused.